The GDI layer has no way to draw the dotted focus rectangle, so controls cannot show which one has keyboard focus the way classic Windows does. Programs need to be able to call DrawFocusRect and get the familiar dotted outline. Calling it a second time with the same rectangle must erase it and restore the pixels underneath.

The drawing layer already has DrawEdge and DrawFrameControl, but nothing for focus cues. I will invert every other pixel along the outline rather than paint a dotted pen in a fixed colour. Inversion is what makes a second identical call undo the first, so a control can toggle focus without repainting its background. The dots are phased from the rectangle's top-left corner, keeping those pixels where the offset sum is even. That way the pattern stays put wherever the rectangle sits. Each pixel goes through the DC origin and is checked against the clip rectangle.

A null rect or unknown DC returns FALSE, and an empty rect returns TRUE and draws nothing. The header needs the declaration. My test uses a 5×4 canvas. It pins the exact rows "#.#.#", ".....", "#...#", ".#.#." after one call, then a blank canvas after the second.